The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns, and braced lists are written with and without inner spaces. Every edit therefore invites whitespace churn and review noise.

The whole code base, including this mount helper, should follow one automatic formatting style, so that running the formatter produces no changes. This change must leave behaviour exactly as it is.

This file wraps tmpfs and read-only bind mounts for tests. It has several lines that exceed the width used elsewhere. Examples are the `Fehlertext` return, the `NurLesendEinhaengen` signature, and the `::mount(...) != 0` conditions. Where it already wraps, it aligns continuation arguments under the opening parenthesis. It also writes `struct statvfs info {}` with no inner space. Other sources show the same mix: aligned parameter lists, aligned trailing comments on enum values, and `{1}` next to `{ 1 }`. The cause is that there is no single enforced style. Each file was formatted by hand or by habit.

Instead of tidying this one file by eye, I apply the formatter's rules across the project. That keeps each file consistent with the rest and stops the next edit from reintroducing drift. The rules I follow are these. Continuation lines use a fixed indent rather than alignment. Long binary expressions break before the operator, so `!= 0` starts its own line, and `+` continuations in the other sources do the same. Braced init lists get inner spaces. Trailing comments are no longer padded into columns. A call that no longer fits keeps its arguments together on the next line where possible, as `Fehlertext` and `NurLesendEinhaengen` do. Some results look slightly odd, such as `optionen.constData())` followed by `!= 0)` on separate lines. I accept them rather than hand-tweak, because hand edits would be undone on the next formatter run.

Nothing semantic may move. Every token, string literal and error message text stays identical, including the "mount tmpfs", "mount --bind" and "mount -o remount,bind,ro" texts. Only whitespace and line breaks change. The check is that the build and the existing tests behave the same, and that running the formatter again over the touched files produces no further changes.